Console sessions end today only when left idle. A browser that keeps using the console, even once an hour, keeps its session forever. Changing the console password does not end the sessions made with the old one, so a browser logged in before the change stays logged in after it. Sessions should also have a hard age limit, counted from login however busy they are, and a password change should end every session made under the previous password. The console also needs to know which client addresses currently hold sessions.

Right now `WebSessions` keeps only a CSRF token and `lastUse` per session. `Create` prunes entries whose idle time is over `kIdleMs`, and `Find` erases and refuses a session by the same test. Nothing records when a session began or which password it came from, so a session that is touched regularly never runs out, and there is no way to tell which sessions belong to an old password.

I'll give `Session` a `created` time, a `stamp` and an `address`. `Create` takes the stamp and address from its caller and sets `created` and `lastUse` together. A file-local `RunOut` holds the one expiry rule: idle past `kIdleMs`, or older than a new `kMaxAgeMs`. Both the prune loop in `Create` and the check in `Find` use it, so the two paths cannot drift apart. The cap is a separate limit from the idle one, not a longer idle window, because only a fixed age ends a session that stays busy.

For the password I don't want the session store to know about passwords. It just keeps an opaque stamp, which is probably derived from the stored password hash. A new `Expire(nowMs, stamp)` sweeps everything that has run out or carries a different stamp, and returns how many it ended so the console can log or report that. I'd rather do this than have `Find` compare stamps on every lookup, because then every caller of `Find` would need the current stamp. The console probably has to call `Expire` when the password changes, or before it answers. `Addresses()` returns the set of client addresses that hold sessions, probably for the console's peer handling. The header needs the new fields, the constant and the declarations, and every caller of `Create` has to pass a stamp and an address.

A test should check several things. A session found every hour up to `kMaxAgeMs` is still found, and it is gone at `kMaxAgeMs + 1`. `Expire` with the current stamp ends nothing, while a changed stamp ends every session and returns the count. `Addresses` lists each holder once.